The registry query wrapper (cQueryReg) still carries behaviour nothing in the application relies on. It reads and writes binary values with odd padding: an extra spare byte on read, trimmed on write, plus a hex-text rendering. It lists keys and values into flat string lists, accepts a bare root name as a key, and folds roots it does not accept onto the classes root. Tests pin every one of these quirks in place, which blocks simplifying the wrapper. I want the wrapper cut back to what is really used, and the test suite to pin only that.

The test class now pins a lot of odd behaviour on cQueryReg. Writing the four-byte array 01 0A FF 00 through SetReg with REG_BINARY and reading it back gives the same four bytes, the last one a spare zero. The display form of GetReg renders them as "01 0A FF " with a trailing space. Writing that padded array back stores exactly three bytes again. GetRegBinary on a missing value returns a single zero byte, or an empty string in display form. EnumKeys and EnumValues fill a list that always starts with an empty entry, then alternate value names with their rendered data. The root tests expect SetReg on "HKEY_CURRENT_USER" alone to write at the root. HKEY_PERFORMANCE_DATA, a zero handle, and an "HKEY_PERFORMANCE_DATA\\" prefix all land on HKEY_CLASSES_ROOT.

None of this looks like something the application wants. These read as compatibility quirks of an older wrapper, kept alive only because the tests assert them. The spare-byte round trip, the leading empty list entry and the remapping of unaccepted roots are each the kind of detail that makes the wrapper hard to reason about. I am narrowing the wrapper to strings, DWORDs, key existence and key deletion. With that scope, the tests for binary values, enumeration and root handling have nothing left to check.

I considered keeping the binary and enumeration paths but normalising them, for example dropping the spare byte or the leading empty entry. That would still leave an API surface with no callers, and it would invent new semantics that nobody asked for. Removing the paths outright is simpler and more honest. Whether anything else in the project calls GetRegBinary, EnumKeys, EnumValues, or passes REG_BINARY or one of the odd roots still needs a look before I drop them. If a caller exists, it has to move to the string or DWORD readers, or the scope has to be reconsidered.

The cases that stay are worth keeping intact. Negative DWORDs read back as -1 and render as "0xFFFFFFFF (-1)". A REG_EXPAND_SZ value, a missing value and a missing key all read as invalid. The DWORD display of a text value gives "0x00000000 (0)". GetRegString on a missing value returns an empty string. A lower-case "hklm\\" prefix is treated as part of the path, not as a root, and that assertion remains, so prefix parsing must keep its case sensitivity. DeleteKey on "Software" still returns 0 and removes the key, and the sharing test for machine settings across sessions stays as it is.

For the code itself, once binary support goes, the REG_BINARY branch in SetReg and the padding logic in the reader should disappear together. Otherwise a half-supported type lingers. Root resolution should keep only the roots the wrapper actually accepts. What a bare root or an unaccepted handle does afterwards needs deciding: failing or writing nothing seems better than a silent redirect. I should check that no test still depends on the old fallback.

The tests that remain pin the string and DWORD round trips and their display forms, and Empty for unsupported types and for missing data. They also pin the failure return when a number is not a number or the key may not be created, the lower-case prefix rule, and deletion. They should not assert anything about binary data, enumeration output or root remapping. Those stop being part of the contract, and leaving loose assertions behind would only re-pin behaviour I mean to remove.